When the suite's tables live on the PostgreSQL server, SQL Server bit columns are stored as plain smallint. Recordsets therefore read them back as integers rather than Booleans, unlike on SQLite and SQL Server. Flag columns should read back as Booleans from the server too, and only 0 or 1 should be stored in them.

Today renderForServer turns each bit into smallint. When openRows builds a column, kindOf sees only int2, so the column gets an integer kind and callers expecting a Boolean get a number. Swapping the type for the server's boolean would change what inserts and comparisons accept. Instead, schema creation makes a domain over smallint that is checked to 0 or 1, and the DDL uses it. The catch is that libpq reports a domain column by its base type, so PQftype alone cannot tell a flag from any other int2. For an int2 column that has a source table, I look up the column's type name in pg_attribute joined to pg_type and compare it against the domain name. PgSession caches the answer per table and column, so each column costs one query per session.

Computed int2 columns have no table (InvalidOid), so they skip the lookup and stay integers. readCell's Boolean branch now sees "0" and "1" as well as "t" and "f", so anything other than "f" or "0" reads as 1. Tests should check that a bit column reads as a Boolean with the right values, that an ordinary smallint column and a computed int2 column stay integers, and that the domain rejects 2.